Our benchmarks cover the find step, the whole-class export, PDF writing with load and unload, and a whole class as one PDF. They do not cover writing a class as cut-apart comment slips on A4 or as booklet pages. That path reads every stored comment, shrinks each one until it fits its box, and writes a PDF, so it is probably the slowest output we have. We need a timing for a class of 60 in both forms, run the way the dialog runs it, along with the page count and how many comments still don't fit. The existing class-PDF benchmark must also keep building against the widened class header.

The benchmark file already times the class-as-one-PDF path. `BM_ClassPdf` builds a `QTextDocument` through `ClassCommentDocument::Build`, passing a class header of class name, teacher and date. `ClassPdfWriter` then writes it, with Arg 1 and Arg 0 choosing whether each student starts a new page. The header aggregate now takes a fourth member. The call still gives only three values and needs to supply the fourth, so I pass an empty `QString()`. That keeps the measured work the same as before: I'm only filling the slot, not choosing a value that would change the output.

The new output writes a class as slips or as booklet pages, and nothing measures it yet. Its costly part is probably the fitting. Each student's comment goes into a fixed box, and the font shrinks until the text fits. With 60 long comments that repeats layout many times per run. A wrong step there would show up as a slow dialog, and the existing numbers would never catch it.

I'll follow the pattern of the other benchmarks. A `test::Store` is set up once outside the timed loop with one class, "三年二班" with teacher "王老师", and 60 students. Each student gets `OnePageComment(id)` as their remark, so the comments are long enough to force shrinking. Inside the loop I do what the dialog does. I build the sheet from the layout and the job, load students through `ClassCommentDocument::LoadStudents(dm().Query, 1, 0)`, ask for the overflowing list, and write the PDF. I keep the load inside the loop on purpose, because the user waits for the read as well as the drawing. Timing only the paint would understate the wait. Arg 0 uses the built-in slips and Arg 1 the built-in booklet. The two file names differ so the outputs don't overwrite each other. The job uses A4 portrait with 20 mm margins, a 12-point 宋体 comment font, the date 2025-01-09 and a page-number pattern, so the footer is drawn too. I switch on the teacher field so one optional field is filled, which makes the run a bit closer to real use than the bare template.

For edge cases, some comments may still not fit at the smallest size. I record that count as an `overflowing` counter next to `pages`. A change in either one signals that layout behaviour has moved, not just speed, and that matters when comparing timings across changes. The unit is milliseconds with five repetitions and aggregates only, the same as `BM_ClassPdf`, so the numbers line up. The header comment at the top of the file also needs to mention the new case.

This is a benchmark, not a correctness test. What it should pin down is stable `pages` and `overflowing` values for each mode across repetitions, and a timing that can be compared between slips and booklet. Whether the slips themselves look right belongs in the unit tests for the slip sheet, which still need a look.